Calling `zfc_split` on a byte string always goes through the general builtin call path. In that path the handler pushes its result onto the builtin result stack and the caller then collects it. Several other methods, such as `size`, `toInt` and `append`, already have a faster direct form. `split` is used a lot in loops that parse text, so the slow path costs time in those scripts. I want the common cases of `zfc_split`, a byte string split by a single character or by a non-empty byte string, to take the fast path. The pieces must come out exactly as they do today.

Right now `pushSplit` does all the work in one place. It builds a new list value, finds every separator position one batch at a time, creates the byte-string pieces, keeps the empty ones, and ends by calling `pushBuiltinResult` with the list. The direct forms that this file already has (`zfcSizeDirect`, `zfcToIntDirect`, `zfcAppendDirect`) share one shape. Each takes the receiver and the arguments and writes any result into `out`, returning 1, or 0 in one case of `zfcAppendDirect`. When it cannot handle the case it returns -1, and the normal handler runs instead. `pushSplit` cannot be used in that shape, because its result only reaches the caller through the push.

I will split the function in two. A new `splitPieces` builds the list and returns the `ExprValue`. `pushSplit` becomes a thin wrapper that pushes what `splitPieces` returns. The library handler can then keep calling `pushSplit` unchanged, and the direct form calls `splitPieces`, so both paths share one splitting routine. I could instead copy the loop into the direct function, but then the two paths might start to disagree on empty parts or on separator matching. Other files are being changed the same way: `pushCountAndBytes` is being split into `countAndBytes` plus a wrapper, and `pushNative` into `nativeValue` plus a wrapper. I will follow that same pattern here.

`zfcSplitDirect` should handle only the cases it is sure about and return -1 for everything else. It needs a receiver of type `VT_BYTES` with a non-null payload and exactly one argument. If the separator is a `VT_CHAR`, I copy the char into a local and pass its address with a length of 1. `splitPieces` only reads the separator during the call, so the local lives long enough. If the separator is a non-empty `VT_BYTES`, I pass its `constData()` and `size()`. An empty byte-string separator, a null payload, or any other argument type falls through to the handler. That way the handler keeps deciding what those cases mean and which errors they raise. I have not checked how the handler treats an empty separator, and the direct form should not make that choice. Once the function exists, registering it is one more assignment to `->direct` on the `zfc_split` registration (id 133). The argument spec `{1, 1, R}` does not change.

This direct form produces one result. The list is newly built and owned by `out`, in the same way the handler's pushed value was owned. It still needs a check that the caller releases `out` correctly after it is delivered. The caller side is being reworked in another file to deliver direct results, including several at once, so a single result should fit without trouble.

Tests should split by a char and by a multi-byte string, and compare the results with the handler path on these inputs:
- a separator at the start, at the end, and twice in a row, so empty parts are kept;
- a string with no separator, giving one piece;
- an empty receiver;
- an empty byte-string separator, which must still produce whatever the handler produces.

I should also time a loop over many split lines to confirm the fast path is actually being taken.